Recording trend data asks for the local time of day on every line it writes, and each such request makes the C library read the system's zone file again. The strip chart already avoids that cost by taking the zone's offset once a second, but that logic lives only inside the chart. I want the recorder to get the same cheap local clock, with a summer-time change still showing within a second. I also want tests that hold the clock to the zone's real offset, and that hold a chart line to its set width at any slope.

Today `StripChart::Now()` keeps its own offset from UTC and its age in a `QElapsedTimer`. It takes the offset again from `QDateTime::currentDateTime().offsetFromUtc()` once a second has passed, and adds it to `QDateTime::currentMSecsSinceEpoch()`. `TrendRecordFile`'s default `Clock` simply calls `QTime::currentTime()`, so it pays for the zone lookup every time. The cause is the same for both, but only one place has the fix.

Rather than copy the chart's code into the recorder, I'm moving it into a small `LocalClock` class beside the other system services. It gives `MSecsSinceEpoch()`, the local wall time in milliseconds, and `TimeOfDay()`, which reduces that modulo a day. The reduction adds a day back before taking the modulus again, so an instant before 1970 still lands inside the day. The chart then holds a `LocalClock` member, and the recorder's lambda captures one through a `shared_ptr`, because the lambda has to stay copyable while the clock keeps a cached offset. The fields stay `mutable` so the reads can remain `const`.

For the test of the clock, I set `TZ` to a POSIX zone five and a half hours ahead with no summer time. A half-hour offset catches any rounding to whole hours. `MSecsSinceEpoch()` minus the UTC milliseconds should come to 5.5 hours, give or take a second. `TimeOfDay()` should match `QTime::currentTime()` within a second, measured either way round midnight, since the two reads can fall on opposite sides of it. The clock takes the zone's offset on its first read rather than when it is built, so that read has to come after `TZ` is set to take the new zone; I'm assuming Qt picks up the changed variable on its next local-time call. Afterwards I restore `TZ`, or unset it if it was absent, so later tests are unaffected.

I'm also caching label widths in the chart's layout, and drawing labels from laid-out `QStaticText` kept for this picture and the one before. The x label is measured with every digit turned to a nought, so the plot doesn't shift as the time runs on. Since this touches how the chart paints, I want a test that pins the trace itself. It runs widths 1, 2, 4 and 8 at slopes of 0.3, 1 and 5 (not every pair), using two points a fifth of the chart apart. The y range is chosen so the line has the given slope and its middle sits at the plot's centre, and the grid is hidden.

The test counts red pixels over the middle columns, keeping within bounds that leave the line well inside the plot. It divides that count by the line's length over those columns, the column span times the square root of one plus the slope squared. That gives the line's thickness, which should be near the set width, within 0.2 of the width plus 0.6 pixels to allow for antialiasing. A steep slope is the case where a line drawn by columns alone would come out too thin.